Sending a picture freezes the window while it is encoded. The large mode's wavelet encoding of a big picture can take a noticeable time, and until now the window has only drawn "Sending" and then blocked. Timers, redraws and other commands stall meanwhile. The send should go on in the background so the window stays responsive, with "Sending" kept in view. Each send must still go out exactly as it stood when the command was given: the same picture, mode and destination, whatever changes afterwards. Back-to-back sends must each get their own connection, in order.

Today SendPicture draws "Sending", calls QCoreApplication::processEvents once so the status is painted, and then encodes on the GUI thread. It uses EncodeJ2K for the large mode, or StretchNearest followed by EncodeJpeg for the small one. After that it sets TxStream and TxSize, calls StartConnection and records the picture in the Gallery. That single processEvents is the only relief, and it already causes trouble. Because events run there, the code has to copy a non-working picture first, since it may change underneath. Everything after that point runs with the window frozen, for as long as the encoder takes.

I want the encoding moved onto a worker, with the connection started from the result back on the GUI thread. The load and receive paths are moving to background work as well, so I'll use the same RunOnWorker helper with a worker function and a completion callback on the form. The encoders need a queue of their own, and it must be single-threaded. With one thread, sends finish in the order they were started. The connections then open in that order, and TxStream ends up holding the latest send's bytes, not whichever encode happened to finish last. A shared or multi-threaded pool would lose both properties. I also don't want the pool's one thread to expire between sends, so I'll set its expiry timeout to -1.

Everything that defines the send has to be captured at the moment of the command and handed to the worker by value. That covers a deep copy of the picture for the large mode, or the small stretched copy, plus the screen DPI for the JPEG, the destination, whether it is a dotted address, and the port. The stretch is cheap, so it can stay on the GUI thread. The Image3/ImageEnView2 preview and the ImageEnView1 assignment stay there too, since they touch widgets. If I read SendDestination or RadioButton1 in the completion callback instead, a user changing the mode or address during the encode would send the wrong thing.

Errors need care. Encoders throw TError, and possibly std::exception, and an exception must not escape a worker thread. I'll catch both inside the worker and return the message in a small result struct. The callback then shows it with ShowErrorBox and leaves "Sending" standing, which matches how a synchronous encoder failure was reported before. The connection and the Gallery entry happen only on success, and the connection opens only once the bytes exist, so they go out in one write.

Other things change as well. Tests that read f->TxStream right after SendPicture now see stale data. The receiver-that-takes-nothing test must check the stream size only after the status has left "Sending". The overlapping-sends test should compute the expected J2K bytes itself. It should slow the worker with the test delay variable so the later sends are issued while the first is still encoding. It should also change Image1 after the third command and then check that the small picture sent is the one from the command, not the later one.

I also want a new test that holds up the encode and checks three things while it waits: the window's own timers keep ticking, "Sending" stays shown, and nothing has gone out yet. After that there should be exactly one connection and "Sent".